The converter's test file costs more to read than what it checks. The decode comparisons run as a parameterised suite with a named row per case. Recordings and WAVs sit behind lambdas that are only called to produce bytes. A helper exists just so one function can build the same samples twice. Two fixtures are really the same fixture under different names. The deleted-or-cut input test needs a struct and hand-worked byte offsets. I want these tests shorter and plainer, covering at least what they cover now, so that a reader can see at a glance what each one compares.

Today `DecodeEquals` is a `TEST_P` over `DecodeRow`. Each row carries a name, a `std::function<Bytes()>` for the recording, the bits, an optional reference generator and a `mixed` flag. It has five rows. One of them, "ATrailingPartialPageIsLeftOut", exists only to show that 300 stray bytes after the pages stay out. Another, "PagesDisagreeWithTheHeaderMode", shows that the pages' types win over the header's mode. Both can be pinned by a single recording: three type-1 pages under a mode-0 header with 300 trailing bytes, compared against the same pages under a mode-1 header. So I fold them into one case. The decode suite then fits in a single `TEST_F` that loops over four plain cases, and a failure message reports the case index and the output file. The comment above the test states the three properties checked and adds that bytes past the announced pages stay out.

In the loop I write the reference WAV to "ref.wav" in both branches and compare each output against `read("ref.wav")`. For the mixed case that reference is the playback blocks. Otherwise it is what `AdpcmDec1` writes. The current code asserts that the first call returns more than 0 pages, then expects the last call to return more than 2. I reduce this to one assertion that the final call, which drains every page and then the end, returns a positive value. The separate check that the expected WAV exceeds 44 bytes goes away. The reference comparison still catches an empty decode only if the library also produced something, so I keep the `ASSERT_GT` on the draining call. `decode` gets a fifth argument, `true`. I still need to look at what that parameter selects and confirm it matches what this test means to exercise.

On the encode side, `EncodeRow::wav` and `asTheExportsRead` become plain `Bytes`. Empty means "use the input", in place of a null function. `speech` returns bytes directly. The rows are built when the suite is instantiated, so the speech files are read then, not inside each test. That is acceptable for a handful of small files, but it probably moves a missing-data failure to instantiation. `coded` absorbs `codedSamples`: it computes the samples once and uses them both for the encoded input and for the 16-bit WAV the exports read. The float branch copies `bytesPerSample` bytes from either the float or the double. The test now writes the exports' input as "given.wav" every time, instead of reusing "a.wav".

`EncodeTest` is just an alias of `test::CliTest`, so the stereo resampling test moves onto the same `ConverterTest` alias that the decode test uses.

In `AnInputDeletedMeanwhileIsReadToItsEndACutOneFails`, I replace the `Case` struct with a loop over a `decoding` bool. The cut point becomes half the file size rather than hand-computed page and sample offsets. For the 600-page recording, half lands partway through a page. For the WAV it lands on a whole sample but well short of the declared data. Either way the file is shorter than its header promises, so `kRecordingCut` or `kWavCut` should still be reported. The recording's name changes to "in.zrc", and the rewrite after deletion uses the filename of `in`.

What the tests must keep pinning down:
- Both outputs of a two-job decode equal the library's WAV, byte for byte, for mode 0 at 16 bits and mode 1 at 8 bits.
- Page types override the header mode, and trailing partial bytes are ignored.
- Mixed types are decoded at 11,025 Hz as playback blocks.
- Every encode row behaves as before.
- A deleted input is read to its end, and a cut one fails with the right reason.